Both `graph` and `lattice` carry identical hand-written node and edge iteration (`first_node`/`next_node`/`stop_node` and the edge equivalents) over handles 0..n-1. Any fix to one can miss the other. The iteration should be defined once and shared, with unchanged behaviour for callers.

Right now each class walks its nodes and edges the same way. It starts at index 0 if the count is positive, otherwise at nil. It steps to index+1 while that is still below the count, and stops at nil. The only inputs are `number_of_nodes()` and `number_of_edges()`. So the duplication is pure copy, and the two copies could drift apart. A virtual base would add dispatch in hot loops. A free function would change how callers spell the calls. I prefer a CRTP mixin next to `nil_t` and the `operator==` overloads. It calls the derived counts through a static_cast, so the classes keep the same member names, `const` signatures and nil behaviour.

The mixin assumes handles are exactly 0..n-1 in creation order. The comment should say so, so that a graph with sparse ids does not inherit it by mistake. The edge cases to keep are an empty graph and the last element, which must yield nil in both. The `nil` comparison is index < 0, and that still works. A test should pin these down: iterating an empty graph and an empty lattice visits nothing, and a non-empty one visits every id once in order. `graph` and `lattice` each inherit publicly and drop their own copies. I should check other graph types for the same pattern.